When a file is dropped onto the viewer, nothing checks whether it can actually be displayed. A directory, FIFO, device, unreadable file or file too large for 32-bit offsets is accepted and fails later. The viewer should reject such drops up front, so no drop ends in a failed open.

The dropped-file code currently only turns a URI list into a single local path through localFileOfUriList and localPath. It never checks what that path points to. The file layer, though, already reads through posix::openRegularForRead, which refuses anything but a regular file, and getBytes takes int32_t positions. So a directory, a FIFO, or a file larger than INT32_MAX bytes can pass the drop stage and fail only once it is opened or read. I am adding canBeShown(path), which calls posix::openRegularForRead itself and accepts the path only if f.ok() and st_size <= INT32_MAX.

I call the posix helper directly rather than the numbered openForRead. That avoids using a file number and catching raised errors just to answer a yes or no question. The OpenedFile probably closes its descriptor when it goes out of scope, but I should confirm that. Exactly INT32_MAX bytes is allowed. Tests should cover a regular file, a directory, a FIFO (which must not block), a missing path and an oversized size. The drop handler still needs to be wired to call this.